The bundle cache should only make a staged directory the live version when it holds a full bundle with its manifest, not just loose files. The promotion test should then use realistic staged directories, so it keeps checking move-versus-keep behaviour.

Right now the promote test stages a directory holding only a.js and expects promote_staged("1") to succeed. Once promotion checks for the bundle's .manifest.json in staging, which is probably the case with the related cache code (it still needs a look), both successful promotions in this test would fail for a missing manifest. The test would then stop telling me anything about moving a fresh version versus keeping an existing one. So I write the manifest next to a.js in both stagings, using the kManifest text the file already uses, rather than weakening the check.

The assertions stay the same. The first promote moves "new" into version_dir("1"). The second keeps "new" even though "newer" was staged. Both times the staging directory must be gone afterwards. The missing-staging error text is unchanged. A staging directory without a manifest being refused deserves its own case, probably in a separate test.